Labels that show text from the user, such as a folder path in the settings dialog or an object ID in the busy window's message, take their full natural width. A text of thousands of characters without a blank makes the window wider than the screen. Such labels should stay within a readable width. They should wrap or be cut in the middle as suits the place, and a very long multi-line text should scroll. Short texts should look exactly as they do today.

Right now kv_gui_pack_label and kv_gui_create_label make plain GtkLabels with no width limit. Whatever string a caller passes sets the window's width, so a long path or ID with no spaces stretches the window off the screen. I want this header to declare two setters. kv_gui_set_label_wrapping breaks lines at a blank where there is one and anywhere otherwise (PANGO_WRAP_WORD_CHAR, with hyphen insertion turned off so no false hyphen appears in a path). kv_gui_set_label_ellipsizing cuts a single line in the middle. Both set width_chars and max_width_chars to a shared long_label_width_chars only when the longest line is over that width. Otherwise they reset both widths to -1 and turn wrapping or ellipsizing off, so ordinary labels keep their own size. Turning wrapping on for every label would change how short labels look. Giving only max_width_chars with wrap on lets GTK try very narrow layouts, which costs Pango a lot of time on long text. The setters listen to notify::label, so later calls to set_text or set_markup re-fit the label. An empty string goes back to plain.

A third helper, kv_gui_pack_wrapping_label, puts the label in a vertical scrolled window when the wrapped line count is above max_lines. It caps the height at max_lines times the height of one line, so a huge text cannot make the window too tall either. The busy window and the settings dialog switch to ellipsizing. The test should check the wrap, ellipsize and width values across long, fitting, long-again and empty texts, and check that the text itself is not changed.